Classes and settings are kept in a Data folder beside the program. When that place cannot be written, for example because the program is installed under /usr or because a file already sits where Data should go, nothing can be saved. Data should stay beside the program whenever that works. Otherwise it should move to the user's own data folder: $XDG_DATA_HOME, or ~/.local/share, on Linux, and LOCALAPPDATA on Windows. The user should be told once where it now lives. Paths with non-ASCII characters, such as Chinese folder names, must work on every platform.

The POSIX side of the platform layer takes std::filesystem::path everywhere and passes c_str() straight to open, rename and unlink. It does little beyond that: it reads a file, replaces one atomically, deletes one, finds the executable through /proc/self/exe, and locks a folder. The ini code has its own isFolder, which calls std::filesystem::is_directory with an error_code on the file's parent and treats an empty parent as ".". Nothing in the layer can answer the questions that choosing a data folder depends on.

To choose that place at startup I need several answers. Is there a folder at a path, or only a file? Can I create the folder? Can I actually write inside it? Which regular files does it hold? Where is the user's data base? I am also moving the layer onto FilePath, the project's UTF-8 path type, so that callers hand the same UTF-8 text to every platform. On POSIX those bytes are the native name, so utf8().c_str() goes directly to the system calls. The Windows side can convert the same text to wide strings, which avoids any narrow path being read in the ANSI code page. That same concern is why the test session now builds its folder name with fromUtf8.

For writability I create and unlink a probe file in the folder instead of trusting permission bits or access(). Creating a file is the operation that really matters. The probe name carries the pid, so two copies of the program probing at once do not collide. I use stat and opendir/fstatat directly rather than std::filesystem, which keeps one path type and no exceptions. fstatat follows links, so a link to a regular file counts as a file, and only S_ISREG entries are listed. The user base follows the XDG rule: a relative $XDG_DATA_HOME is ignored. Without it I use $HOME/.local/share, but only when HOME is absolute; otherwise the result is empty and the caller has to cope. virtualStoreFolder has no meaning on POSIX and returns an empty path.

Edge cases come next. An empty path means the current folder, just as a bare file name's parent does, so one small helper maps it to "." for open, stat and opendir. isFile rejects an empty path outright, because it passes the path to stat without that helper. makeFolder counts an existing folder as success, which covers a race with another copy. If a file sits there, mkdir fails and isFolder is false, so the call fails, which is what the "Data is a file" case needs. The helper returns utf8().c_str(), so I should confirm that utf8() returns a reference to stored text and not a temporary.

Other code has to follow. The ini code drops its private isFolder in favour of platform::isFolder(file.parent()). trimmedPath becomes skipLeadingControlBytes applied to the UTF-8 text. FolderLock takes file.parent(). The Windows implementation needs the same new functions, and the test helpers need a scoped environment variable so that LOCALAPPDATA can be pointed elsewhere.

The tests should set the user base to a folder under the test root with a non-ASCII name, then check three cases. With no Data yet, the folder goes beside the program and no notice appears. When Data is a file, the user's Tallyra/Data folder is used and exactly one notice appears with the path in it, and the next start is silent. When Data is a file and the user folder already exists, there is no notice and its Config.conf survives unchanged. On POSIX, a run directory under /usr should go straight to the user's folder without any notice.